Several source files each declare their own private copy of the "no sequence" sentinel tag (0xFFFF,0xFFFF), and the attribute dictionary's findTag hard-codes the same value separately. If one copy ever drifts, lookups stop matching quietly. All callers and the dictionary should share one definition of that marker, and behaviour should stay unchanged.

Today the worklist find provider, the query builder, the MPPS retrieve provider and WorklistJob each define a file-local `noSequence` of (0xFFFF,0xFFFF) in an anonymous namespace. Meanwhile `AttributeDictionary::findTag` writes the same literal into both `tag` and `sequence` when a column has no entry. Callers compare against their local copy to mean "top level" or "not found". The only thing holding this together is that every copy happens to carry the same number. I want the value to live once in the Database header, next to the dictionary that defines its meaning, as an inline const `NoSequence`. findTag then assigns it, and each file pulls it in with a using-declaration so the rest of its code only changes in spelling.

An inline variable keeps a single definition across translation units without a separate source file. I keep its comment explicit that it serves two roles: the top-level sequence for lookups and the "absent" result from findTag. That overloading already exists. I am not splitting it here.

Other files may still declare their own copy, and those need a search. Existing tests covering top-level versus in-sequence lookups and unknown columns should pass unchanged. A small test that findTag on an unknown column yields `NoSequence` for both outputs pins the contract down.